The helper that finds a named control nested inside the game form's containers is copied word for word into at least two test fixtures, the level clock tests and the road screen tests. Any fix or change must be made in every copy, and the copies can drift apart. Test fixtures that need this lookup should share a single version.

LevelClock has its own static Nested(GBaseControl*, const char*). It returns the control itself when the control is null or its name matches. Otherwise, if the control casts to GBaseGroupControl, it walks the children by index and recurses. ScreenRoad has the same function character for character. Both fixtures derive from GameWindowTest, so the natural home is there, as a static protected member beside SetUp and TearDown. Every derived fixture then calls it unqualified, and TimeBar and FormControl keep working without edits.

The base header has to include gui/GBaseGroupControl.h for the dynamic_cast, because the fixtures probably pulled it in themselves. I'll check that each fixture's file still compiles once its copy is gone, and search for other fixtures with the same helper. No behaviour changes, so the existing clock and road tests are enough to confirm the lookup still finds nested controls.